The check that an unreadable capture file still ends the page lives in its own test, separate from the table that covers every other way out of the listing-page parse. It only checks the list count, the main form and the sound. It never sets up a Get 5 and never looks at the next-page button, so a missing file that leaves the button enabled would pass. I want the missing-file path held to the same end-of-list checks as the other paths, from both starting button states, and the duplicated test setup removed.

Today EndOfListStepsOnEveryPath loops over a table of EndCase entries, each with a name, a page file and the expected next-button state. For every entry it runs a Get 5 with the button both enabled and disabled beforehand. UnreadableFileStillEndsThePage is a separate test. It calls ParseListingPage on a path that does not exist, with no Get 5 click and no preset button state. It then asserts that the list is empty, the main form is enabled again, and the sound file played. That skips the one thing the table exists to catch: a way out of the loop that misses the button step. The missing-file path is exactly such an early exit, so it belongs in the table.

My plan is to add the missing file to the table, expecting the button to be disabled, and delete the standalone test. The table's loop probably already asserts the main form and sound steps the old test checked, but I need to confirm the loop body covers both before I drop the old assertions. The file path is also already a clear label for each case. So I'll drop the name field and pass page_file to SCOPED_TRACE. I'll keep short comments on the two rows whose reason isn't obvious: the entity-written link, and the text used up before the link. With no name field, the named EndCase struct no longer earns its place, and an unnamed local struct with auto in the loop is enough. The header comment should now mention the unreadable file.

One edge case matters here. The missing file sits in the temp folder, so the path is well-formed but nothing exists at it. The enabled_before true run now checks that the parser actively turns the button off on that path, which is stricter than before.

In other tests I'm also tightening ResultGrid. I'm replacing the RemoveIf ordering test with one that searches prefixes across many captions sharing a head, and checking RemoveIf's returned count inside the totals test. In the golden-pages test, the separate existence assertion for expected.csv is going away.